A record whose x-class is empty or missing always gets class level -1, even when a classification is configured with an empty header code. That classification can never apply to unclassified records. Such records should take that classification's level. Text that is not a JSON object should still give -1.

Right now ClassLevelOfRecord returns -1 whenever the record's x-class is empty or missing, before it looks at any classification. RecordClassCode yields nothing only when the record fails to parse, so for a missing x-class it probably already gives an empty code. The early return for an empty code is the cause. Rather than adding a special lookup, I treat the empty code like any other code: ClassIndexOfCode compares it against the header codes, ignoring case, and a classification whose header code is empty matches. Without such a classification the result stays -1. I need to check that RecordClassCode really yields an empty code for a missing x-class, and not nothing, and that it rejects JSON that is not an object. I also update both header comments to match.

The tests should pin down several cases. With no empty-coded classification, the level is -1. With one configured as the second entry at level 10, an empty x-class, a missing x-class and the object {} all give 10. An empty string, text that is not JSON, a JSON array and a bare JSON string all give -1. The old assertion that an empty header code gives -1 has to go.